When a backup is asked to write over an existing file that cannot be removed, for example a read-only one, the failure to delete is silently ignored. The backup then goes on against the old file, and the user is told the image was left unfinished or written as a plain archive, when in fact nothing was written and the old file is untouched. The backup should stop at once and give the real reason, saying the existing file could not be replaced.

BackupCard calls platform::DeleteFileA on ArchivePath and ignores the result, because Zip would otherwise rebuild into an existing file. If the delete fails, the zipping goes ahead against a file that is still there. Any later error other than EImageNotStored then leads both the form's Button2Click and the CLI's BackupCommand to see platform::FileExists(Image) as true. They report a half-made image or a plain archive, which is wrong. I will check the delete's result and capture GetLastError right away. I throw only if the file still exists, since a missing file also makes the delete fail and that case is fine. The message names the native path and the system error text.

I add EImageNotReplaced, derived from EInOutError, and declare it in the header, noting it in the BackupCard comment. Both callers have to skip the "unfinished" and "plain archive" messages for this exception, so they fall through to "no image was written". A test should make a read-only file at the target, run the backup, and expect this exception with the file unchanged. A second test should confirm that a missing target still works.